Outlets don't switch in the order an operator asks for. A list such as 3 then 1 is switched 1 then 3. A combined on/off request (a coil write) switches every "on" outlet before any "off" one instead of going outlet by outlet. Operators sequence power on purpose, so the order should be kept: a list in its own order, with a repeated outlet at its first place, and a mask or coil write in ascending order. Separately, one full outlet currently makes a scheduled task switch nothing at all, silently. A task should switch every outlet that has room and log which outlets it left alone.

Today `OutletAction` reduces every request to a bitmask, `Outlets`, plus one action. `apply`, `applyList` and `applyMask` all build that mask and hand it to `applyAll`. `applyAll` checks `ignored`, then `admits`, then `switchAll`, and `switchAll` walks ports from 0 to `_Device::kPortSlots` in ascending order. A list's order is therefore lost as soon as it is ORed into the mask. `applyOnOff` narrows `on` and `off` to local outlets, keeps `on` winning where both are set, admits both halves, and then calls `switchAll(on, 1)` before `switchAll(off, 0)`. That is on-then-off, not port order.

The cause is the representation: a mask cannot carry order, and it cannot carry a different action per outlet. I want a small ordered record of one request. `Steps` holds up to `kPortSlots` ports, each with its own action, plus a `named` mask so that `add` can drop a repeat and keep the outlet at its first place. `add` also ignores out-of-range ports, so callers don't have to check. I could keep the mask and store a separate order array next to it, but then `applyOnOff` would still need two passes with two actions. One list of (port, action) pairs makes `admits` and `switchAll` a single loop that serves every caller. `Steps` has fixed arrays and a `kPortSlots` cap, so building one per request allocates nothing.

The `ignored(action)` check moves out of `applyAll` into the callers: `apply`, `applyList`, `applyMask` and the new task path. `applyOnOff` never checked it and only uses actions 0 and 1, so it keeps not checking. `applyOnOff` then walks ports below `LocalOutlets::count()` and adds each named port with action 1 if its `on` bit is set, otherwise 0. That keeps the rule that `on` wins. It probably also matches the old `LocalOutlets::within` narrowing, but only if local outlets are always the low, contiguous ones; I should confirm that.

Scheduled tasks are the second need. `onScheduledTask` calls `applyMask`, so one outlet whose delayed queue is full blocks every outlet in the task, and nobody is told. A task has no caller waiting for a reply, so all-or-nothing does nothing useful there. I'll add `applyTask(task, ports, action)`. It builds the steps from the mask and keeps only the outlets for which `hasRoom` is true, meaning the first delay is below 1 or `roomForDelayed` says there is room. Each outlet it skips gets a warning naming the task id and the outlet. The warning goes through a static `muduo::LogLimiter` so a task that keeps firing cannot flood the log. `admits` reuses the same `hasRoom`, so both paths apply one rule.

Other places have to follow. `PduServer::onScheduledTask` calls `applyTask`. The private `switchOutlet` in `PduServer` has no role left, so it goes along with its declaration. The class comment should describe the ordering rule and the exception for tasks.

Tests should pin down the observable order of relay frames. A list {3, 1} with action 1 must give 3 then 1. A list {2, 5, 2} must give 2 then 5, with no second 2. A mask must switch in ascending order, and a coil write must switch in ascending order with each coil's own action. For tasks, one outlet's delayed queue should be filled to `kMaxDelayedPerPort` using a long on-delay. Then a task naming that outlet and another one must switch only the other outlet and log exactly one "left outlet ... alone" line with the task id. Capturing frames will need a helper in the shared fixture, which is probably why it moves into a header.